The explosion code for the boss's segments and head uses a helper struct named after a "burst", plus two presets built from it. The same file already calls the head's explosion sound a blast, so the effect has two names within a few lines. The name "burst" is also generic enough that it could clash with other file-local helpers when files are compiled together. I want this file's explosion vocabulary made consistent and specific, with no change to behaviour. Every shake, smoke ring, particle count and sound must stay exactly as it is.

Right now the file defines a small aggregate, `Burst`, that holds the tuning for one explosion: shake intensity, shake seconds, ring radius, smoke count and particle count. There are two presets. `kSegmentBurst` is {0.007, 0.125, 16, 7, 10} and `kHeadBurst` is {0.02, 0.25, 20, 14, 20}. `Explode` takes one of them by const reference. It calls `camera_shake`, picks a random turn, and places `kRingPuffs` grey smoke puffs at `kRingStep` increments around the piece using the ring radius. Then it throws black particles. `ExplodeSegment` passes the segment preset and `ExplodeHead` passes the head preset. Nothing in this is wrong functionally.

The problem is naming. Later in `ExplodeHead` the code plays `kBlastSound` at `kBlastPriority`, so one event is called both a burst and a blast. "Burst" is also a very plain name for a type. The files changing alongside this one all rename generic file-local names to more specific ones: `Exists`, `MakeJaw`, `kArrived`, `kPlayOnce`, `kInSeconds` and `kWhite`. That pattern suggests, though I still need to confirm it, that these translation units can end up sharing a namespace, for example in a combined build, where a bare `Burst` in an anonymous namespace might collide. I'll rename the struct to `Blast` and the presets to `kSegmentBlast` and `kHeadBlast`. That matches the existing blast constants and is less likely to clash.

I considered two alternatives. One is renaming the sound constants to "burst" instead. That would touch names that other code may follow, and "blast" already describes the head's final explosion well. The other is wrapping the struct in its own nested namespace. That adds structure for a single type and doesn't fix the mismatch in vocabulary. A straight rename is the smallest change that solves both problems. I'll also rename the `Explode` parameter from `burst` to `blast`, so the body reads `blast.shakeIntensity`, `blast.ringRadius` and so on, instead of carrying the old word inside the new type.

There are few edge cases here. The field names and their order stay the same, so the aggregate initialisers keep their meaning value for value, and I won't touch any numbers. I do need to check that no other `Blast` identifier exists in this file or in anything compiled alongside it, or I'd just move the clash somewhere else. I should also search the project for any remaining reference to `Burst`, `kSegmentBurst` or `kHeadBurst`. Since they sit in file-local scope there probably are none, but it's cheap to confirm.

For testing, the build has to succeed with these files together. Beyond that, destroying a segment and destroying the head should produce exactly the same shake strength and duration, smoke ring radius and density, particle count and sounds as before. The segment case uses the smaller preset and the head case the larger one. A check that compares the preset values, or observes the arguments handed to `camera_shake`, `spawn_smoke` and `spawn_particles` for each case, would pin down that nothing changed.